The sub-program insert test keeps its cases (65000 bytes inserted, 65001 bytes refused, missing file, cancelled) in a table compiled into the test source. Other test suites are moving their cases into plain data files, so this one is out of step. Adding a size or changing an expected message means editing C++. I want these cases read from a data file, like the other suites, with the same checks: the size limit, the remembered folder, line-end handling and the messages. The template test should also stop converting its strings by hand and use the shared conversion helper.

Today insertSubProgram_data fills its rows from kSubPrograms, a local struct table with a name, a size in bytes and an expected message. The test reads the current row with CurrentRow and uses the size three ways. A positive size writes a file of that many bytes: size minus two 'A's followed by a CR LF. Any nonzero size queues a pick of that path in the open dialog, and zero means the dialog is cancelled. The message is always run through QString::arg with the file's path, and the presence of a message decides whether exactly one message box is expected.

The other suites are dropping their row tables in favour of case files read with AddCases and CurrentCase, so I am doing the same here. The case gives the size through number("size") and the message through c["message"]. The assertions stay as they are. Only the source of the values changes, and this file no longer needs to define the struct or the table.

One detail needs care. The old code called arg on every message, including the empty ones and the refusal text that has no placeholder. Qt complains when arg finds no marker to replace, and a data file makes it easier to write a message without one. So I apply arg only when the message contains %1 and otherwise use it as it is. The checks for "is there a message" also change: they test message.isEmpty() on the finished QString instead of the first character of a C string. The result is the same, but it now works on data from the case file. The missing-file case still expects the path to appear in its text, so that row in the data file must keep its %1.

The boundary rows are what protect the behaviour. With 65000 bytes the document becomes size minus two 'A's, a single LF, then the original X, and the caret lands at size minus one. 65001 bytes, a missing file and a cancelled dialog all leave X alone with the caret at 0. InsertPathName stays at the start folder only when the dialog is cancelled. In every other case it becomes the subs folder, and the open dialog always starts in the stored folder with the three-filter string. The data file must hold exactly those four sizes, and number("size") has to parse -1 correctly, or the missing-file case quietly turns into some other case.

In the template test I am replacing the two QString::fromLatin1 calls on t.control and t.text with Q. That assumes Q is now shared and accepts whatever type those fields are, probably a string_view. The earlier local copies in other files read UTF-8, one through a string_view and one through std::string, and both are being removed, so the shared version probably works the same way. I still need to check that the template table holds only ASCII, or that UTF-8 is the right reading if it does not. Otherwise the expected text could change without anyone noticing.

Apart from this file, the data file has to exist beside the other case files with a name column and size and message columns, and the shared header providing AddCases, CurrentCase and Q has to be included here. Running the test should still produce the same four named rows.